Finding a track's colour opens its file and reads it line by line through `InputLines` until it finds a header line. A map can hold many tracks, some very large, so this wastes time. The colour lookup should read only the beginning of each track file and still behave the same on ordinary files.

`ColourOfTrack` returns nothing for `TrackKind::Expr`. For every other kind it opens an `InputLines` on the path and loops over the lines. It strips a UTF-8 BOM from the first line and skips empty lines. The comment says a header line below the rows is not looked for, so only the first non-empty lines matter. Even so, the line reader can pull in much of a big file, and that cost adds up across many tracks. I will read a fixed-size block from the start of the file with `InputBytes::Read`, strip the BOM, and split the block on CR or LF myself. The loop body below the split stays as it is. Because CR and LF are both separators, a CRLF line ending leaves an empty line behind, and the existing empty-line check already skips it.

One edge case is a block that ends with no line break while the read came back full. That last line is probably cut off, so I stop instead of parsing a fragment. If the read came back short, the file simply ended, and the last line is used as it is. Tests should cover a BOM file, CRLF endings, a header line after blank lines, a file with no trailing newline, and a file whose first line is longer than the block. I still need to check what `InputBytes::Read` returns and what it throws on error, because the surrounding `try` relies on that.